Exporting an extract's SPSS or SAS syntax fails or writes bad output in two cases. A definition whose text store has no languages makes the export stop while it reads the title for the header comment. A label that is only periods or blanks leaves an empty line inside an SPSS comment, and a blank line ends the comment early. Both cases should produce a valid syntax file.

WriteSyntaxHeaderComment calls GetTextWithFallback for GLNGDAT_TITLE on the definition's text store without checking anything first. For a definition with no language texts at all, that call probably returns an error, and GLOG_CHECK turns it into an export failure. I ask the store for its language count first and read the title only when the count is above zero. Otherwise the description stays empty and the rest of the header, the definition file line, is written as before. That keeps the fallback behaviour when languages exist. I check the count rather than swallowing the error from GetTextWithFallback, so real failures still surface.

SpssExtractExporter::CommentText strips trailing periods, spaces and tabs, because a period at the end of a line closes an SPSS comment. A text such as "..." or "  " becomes empty, and SPSS also ends a comment at a blank line. When the stripped text is empty I write a single "*" so the comment goes on. Tests should cover an empty-language definition's header and a period-only label staying inside the comment.